Replacing an editor line, or a selection of whole lines, with new markup has no shared, dependable way to happen. A single Undo should take the whole replacement back, and replacing the page's last line must not leave the page without it. Callers outside this file also need the "two ranges cover the same text" check.

Today this file keeps `sameText` private in an anonymous namespace. It compares two `TextRange`s with `compareEndPoints` on "StartToStart" and "EndToEnd", and only `ExpandSelectionToNodes` uses it to spot a one-line selection. I am exporting it as `CoverSameText` so other editor code can run the same test. The header also gets declarations for two replacement helpers. `ReplaceLine` puts the markup in "beforeBegin" first and only then clears the line's outer HTML. Doing it in that order means the browser never deletes the page's only or last line before its replacement exists. It is two browser steps, matching an Undo step count of 2.

`ReplaceSelectedLines` clears the selection and wraps its work in an `UndoGroup` on the document's undo stack. It inserts the markup before the element at index `first`. It then removes that element only if it is a DIV whose inner text is blank after trimming. That is the emptied line a deletion leaves, and a non-empty line stays. If `first` names no element, the markup goes at the end of the body instead. Existing callers still need a look so they use these helpers. Tests should check that one Undo restores the original text, that replacing the last line keeps content on the page, that a missing index appends, and that a non-empty DIV survives.